The header comment of the call's GStreamer media no longer tells the whole story: it speaks only of the port pairs and one pipeline per negotiated stream. The camera now has its own pipeline, started with startVideo() and changed with changeCapture(). The comment should cover that pipeline's life cycle and threading, so readers are not misled.

The comment now says three things. Ports are bound in the constructor. apply() builds, rebuilds or stops a stream's pipeline. The destructor stops every pipeline and closes every socket. Since then, video streams take the camera's pictures instead of opening a camera each, and the camera runs as a pipeline the media owns. The stream header already describes this and says streams are built on the media's thread. So this overview should name that pipeline in its summary. The life cycle paragraph should say that startVideo() and changeCapture() drive it, next to apply(). I also want to reword the clumsy "takes a camera or an encoder long to open" so it states the reason for the media's own thread plainly.

This is documentation only, so no test pins it down. I should still check that the destructor really stops and joins the camera pipeline, and that startVideo() and changeCapture() post their work to the media's thread as the comment will claim.